The Digest Authorization line sends the nonce count as nine hex digits, but RFC 2617 requires exactly eight. Standard servers reject the wrong width, so authentication fails against them. The line, its digest response, and the test expectations should all use eight digits.

The simulation test helper builds its expected Authorization line with `nine_digits`, which formats the nonce count with "%09x". This mirrors `build_authorization`, which formats nc the same way, both in the line it sends and in the string that goes into the request digest. So the tests pass, but they are checking a wrong value: RFC 2617's nc-value is exactly eight hex digits. Since nc is part of the hashed input, the width changes every expected response hash for a qop challenge as well as the nc text.

In the helper I change the format to "%08x". The name `nine_digits` would then be false, so I rename it `nc_text` and update its one use in `expected_line`. The production side needs the same width. Its nonce_count buffer shrinks to 9 bytes, the qop snprintf reuses that string, and kAuthorizationCapacity drops by one, to 947. The digest-computation tests need fresh response hashes. Tests should pin the literal nc strings, such as 00000001 and 00000004, and the byte-for-byte lines.